A toolbar behaves wrongly in a few places. When the user customizes and drags an item onto a toolbar, a drop on an item's separator, or on empty space in a row past or between items, does not land next to the nearest item. It falls to the end of the bar instead. The toolbar window's text does not follow the bar's caption, so a floating bar can show a stale title. A toolbar that is given the focus keeps it, when the focus should go back to its form. Entering and leaving menu mode talks to the manager's form rather than the form the bar belongs to. All of these should behave correctly.

Today the drop target in item dragging walks the visible links and tests each link's ItemRect against the point. It skips links without a control or whose control cannot be hit. If nothing matches, the index stays at Links->Count(), which is the end. A toolbar draws separators outside an item's rectangle, and rows wrap, so a drop on a separator or into the blank tail of a row misses every rectangle and goes to the end. I want the hit test to belong to the bar control, so that each kind of bar can widen it. The dragging code then only asks the window through ItemAtPosEx and turns the answer into an index.

The base class gets a virtual ItemAtPosEx that hit-tests a per-item region from a virtual GetItemRegion. By default that region is just the item rectangle. It also reports whether the point lies outside the rectangle, whether items run vertically, and whether the point is nearer the start of the control than its end. In TdxBarControl I override GetItemRegion to OR in the control's SeparatorRect when that rectangle isn't empty. The separator region is deleted right away, and the caller frees the combined one. That handles drops on separators without special cases in the dragging code.

For gaps in a row I override ItemAtPosEx. I defer to the base first. If it finds nothing, and there are item links, and the point is inside ClientRect(), I scan the visible controls that can be hit. I keep the ones whose row holds the point. When docked vertically the "row" is a column, so the test uses the X span and compares against Top; otherwise it uses the Y span and compares against Left. The first control in that row that starts past the point wins, with Before set. Otherwise the row's last control is returned with Before cleared. A point in a blank area between rows, or past the last row, belongs to no row and still yields nothing, so the end-of-bar index still applies there. The row spans are half-open, which matches PtInRect. Outside and Vertical keep what the base set. Submenus get their own override so that the scroll and expand areas answer nothing.

Caption changes do nothing to the window today. I override CaptionChanged. It sets the window text from FBar->Caption() and sends WM_NCPAINT, so a floating frame repaints its title. It does nothing until the handle exists, since the text is probably also applied when the window is created.

The WndProc currently swallows WM_SETFOCUS so the bar keeps the focus. I drop that case and let the message fall through to the rest of the handling. The new test expects the focus to end up on the form, and I still need to confirm that the path that follows really hands it back there. EnterMenuMode and ExitMenuMode look up Manager->Form() to cancel modes and to check the active window before restoring the saved focus. The bar's own owner form is the right one, since the bar probably need not sit on the manager's form, so both use GetOwnerForm().

Tests should pin several things. The window text must equal the caption after SetCaption, both docked at top and floating. A toolbar given the focus must leave it with the form. For drops, one test should cover a separator, one a gap before an item in a wrapped row, and one the row's tail, each landing at the neighbouring index. A drop on a submenu's scroll area should fall to the end.